The Qt toolkit layer does not match the classic look and behaviour that the dialogs were laid out for. Group boxes draw their frame and caption in the platform style instead of placing the caption on the frame's top line. Plain frames draw in the normal text colour rather than a subdued one. The progress window is locked to a fixed size. Callers can only update the bar's maximum and value together, even when they want to change just one. Raising the progress window always steals focus from the active window. These should all behave as the classic layout expects.

Today tkGroupBox only sets the title and lowers the QGroupBox, so the caption and border come from whatever the active Qt style draws. The layout coordinates assume the classic arrangement: the caption sits on the top border line, and the frame begins about half a line below the box's top. A style sheet is the most direct way to pin that down across platforms. It sets a 1px border in palette(mid), a small radius, and margin-top of 0.5em. The title is placed in the margin subcontrol at the top left, offset 6px with a little padding. Subclassing and custom painting would be heavier and is unnecessary. For tkFrame, which uses QFrame::Box | QFrame::Plain, the plain line is drawn with the WindowText role. Copying the Dark colour into WindowText on the frame's own palette tones the line down without touching other widgets.

The progress window currently calls setFixedSize(272, 53). I'll switch that to resize so the initial size stays the same but is no longer locked. The child geometry inside stays as it is.

tkSetProgress looks up control 76 and casts it to QProgressBar inline. I want two partial setters, one for the maximum alone and one for the value alone. So I'll pull the lookup into a static helper that returns nullptr when there is no progress window or no control. Each setter reads the other field from the bar and delegates to tkSetProgress. Going through it keeps the existing clamping in one place, including std::max(0, maximum) and clamping the value into the bar's range. It also keeps the showProgressNow refresh. One edge case matters here: lowering the maximum below the current value must pull the position down to the new maximum. Because the new maximum is applied before the value is clamped, that falls out naturally. When no window is open, both setters should quietly do nothing.

tkRaiseProgressWindow gains a bool so that activateWindow runs only when the caller asks for it. Existing callers must be updated, and each one needs a look to decide whether it really wants to take focus. The test should cover three things. Lowering the maximum from 100 to 20 with the value at 40 leaves both the maximum and tkState(76) at 20. Restoring the maximum and setting the value to 70 reads back as 70. Finally, tkRaiseProgressWindow(false) is called on the open window.